Opening a category in the book list is slower than it should be. Each click first checks the book table's schema and then runs the list query. Loading should go straight to the query in the normal case. Older read-only catalogues that lack the date-added column must still load.

Today LoadBookListRows calls BookTableHasColumn for "DateAdded" on every load, before it builds the query through BookListSql. Every click on a category therefore pays for a schema query. That check only matters for older catalogues opened read-only, which have no date column. I'd rather assume the current schema and run the query that includes the date. I only ask about the schema when that open fails. If the column exists, the failure has some other cause, so I return BookListLoad::OpenFailed without retrying. If the column is missing, I rebuild the query with dateAdded false and try once more. I keep the schema check as the deciding step rather than retrying blindly, so that real errors are not hidden behind a second query.

Calling BookListSql with only the category probably needs a default of true for dateAdded, so its declaration needs a look. Tests should pin three cases. A current catalogue loads rows. An old catalogue without DateAdded still loads through the fallback. A failing query on a schema that has the column returns OpenFailed.